In the statistics window, every column is widened to fit its title plus the room a sort arrow needs. When the grid shows no sort arrow, that room is wasted. The columns then come out wider than they need to be, and the table spreads further across the screen. Titles should get only the margin their grid actually uses.

Right now TfmStat sizes each column to the larger of its configured width and nirt::titleWidth. That helper always adds kTitleMargin, the margin meant to leave room for a sort arrow. Grid::titleIsCut uses the same fixed margin to decide when a title tooltip shows. For a header whose sort indicator is hidden, this overstates the room the title needs. The fix is to base the margin on the header itself: a sort-arrow margin when isSortIndicatorShown is true, and a smaller plain margin otherwise. I'll pass that margin into titleWidth explicitly instead of computing it inside the helper. That way GridView::applyColumnWidths can keep passing kTitleMargin and its behaviour stays as it is today.

Every titleWidth call site has to change signature. titleIsCut must use the same rule, or the tooltip would disagree with the widths. One edge case: if the grid turns its sort indicator on later, titles sized with the plain margin may be cut, and the tooltip then covers them. A test should check that each statistics column shows its title whole and fits the viewport when the screen has room.